Orca reads read-only text fields in our forms badly. On the MD5 checksum field it leaves out the last character of the line it speaks. Orca splits a line into pieces by the text attribute runs that the field reports. It seems to get a separate run for each character and then drops the final one. A read-only line edit should report its text, selection and caret correctly to screen readers, and the whole line should be spoken with nothing missing.

Right now TForm installs only FormAccessibleFactory, so every QLineEdit inside a form gets Qt's stock accessible interface. For attribute queries, that interface probably returns a run that covers only the single character asked about. Orca builds the spoken line by walking those runs, and with one run per character it loses the final character, so a 16-character checksum comes out as 15. I want a text-field accessible that reports a single attribute run from 0 to the character count for any offset. It should still hand out the correct name, value, read-only state, selection, caret position, line text and character geometry. I plan to register it as a second factory in the same one-time static initializer that installs FormAccessibleFactory. That way any form gets it automatically and no caller has to opt in. Rewriting attribute ranges in each widget or subclassing QLineEdit would mean touching every field, so a factory is the better fit.

There are some edge cases. The offset may be 0, somewhere in the middle, or the last character, and all of them must return the same 0–16 run. A read-only field must not expose an editable-text interface, and its state must say readOnly. The role should stay EditableText so screen readers keep treating it as a text field. The selection and caret must still track the widget. The point-to-offset lookup must round-trip with characterRect. Any other Qt text behaviour the new interface forwards needs checking, so that I don't regress it.

The test builds a TForm that holds a read-only QLineEdit named "MD5 checksum" containing "0123456789ABCDEF", and selects offsets 4 to 12. It then checks the attribute run at offsets 0, 7 and 15, plus the role, name, value, selection, caret, LineBoundary text, and the offsetAtPoint/characterRect pairing at 9. Separately, the verdict label is getting an announcement, and its test checks that the verdict is told once.